When several GS1 application identifiers are encoded together, the check digit is handled inconsistently. The shipped SSCC entry (AI 00) is marked as needing no check digit, which assumes every value already ends in one. Values from older layouts that lack the final digit therefore come out short. Values for identifiers such as 01 or 414 that already carry the digit get a second one. Either kind of value should produce the same correct element string.

In BuildMultiAi, whenever an identifier's definition has a nonzero checkFlag, I compute Gs1Mod10 over the value and append the result to both the data and the human-readable text. That is only right when the caller has typed the value one digit short. A complete 14-digit GTIN under 01, or a complete 13-digit GLN under 414, ends up one digit too long. For AI 00 the library works around this by shipping checkFlag 0, so a 17-digit SSCC from an older layout never gets its digit. I want the SSCC to carry checkFlag 1 like the others, and the library test to expect 1.

I plan to decide from the value itself instead of from the caller. For a fixed-length identifier (minLength equal to maxLength), a value whose size is at least minLength counts as complete and gets nothing appended. I clamp minLength at zero with std::max before the size comparison. Variable-length identifiers keep today's behaviour, because their length gives no hint either way. The new test should cover 01, 00 and 414, each with one value a digit short and one whole value. It should assert that both spellings give the same bracketed text, for example (01)12345678901231.